The CountsFrom255TakeThreeBytes test in the ShapeStyles suite is hard to read and gives poor diagnostics. It slices the written bytes into pieces and checks each piece separately, so a failure says little about what the full encoding should have been. I want the test to compare the whole serialized output against one complete expected byte sequence, so a mismatch shows the entire difference at once.

Right now, for each row the test builds `row.fills` solid fills and serializes a ShapeWithStyle with no line styles. It then checks the pieces of the output one at a time. It asserts the total size, compares the leading count bytes against `Hex(row.count)`, checks each 5-byte fill record at a computed offset with an `ASSERT_EQ` that aborts on the first bad fill, and finally checks that the second-to-last byte is 0x00 and the last is `row.bitsByte`. Doing it this way takes iterator arithmetic and `static_cast<long>`, and a failure shows only one fragment.

I'll build the expected bytes in the same loop that creates the fills. It starts with `Hex(row.count)`, appends `00 01 02 03 04` for each fill (solid type, then red, green, blue, alpha), and ends with `00` for the empty line-style count followed by `row.bitsByte`. Then a single `EXPECT_EQ` on `ToHex` of the actual and expected bytes replaces everything else. The size check goes away, because a full comparison catches length mismatches too. `SCOPED_TRACE(row.fills)` stays so a failure still names the row. This keeps the same coverage, including the 255 boundary where the count takes three bytes.